Simple integer expressions such as "n - 1" on a local, and adding or multiplying by a constant that then wraps to the variable's type, still compile to several bytecode instructions. These patterns are common in loops and should run as fewer instructions, with identical results.

Right now Emit already folds a PushInt followed by AddI, SubI or MulI into a single AddIK or MulIK that carries the constant in B. SubI becomes a negated B. Two instruction sequences are still left unfused. The first is the LoadL that pushed the local just before that constant. The second is a Wrap emitted right after the sum to truncate it to its integer width. I fuse both here in the peephole, where the previous instruction is already at hand. A separate pass would not know about jump targets the way LastHere does.

For the load fusion I only rewrite when the new AddIK has at least one instruction before it. The LoadL must have W == 0. LastHere must not be n - 1, because a jump may land on the AddIK. When it applies I turn the LoadL into LoadAddIK, pop the AddIK along with its Lines and Cols entries, and return n - 2.

The Wrap fold needs b == 0 and prev.W == 0, and it stores the width in prev.W. This means the VM's AddIK and MulIK must honour W with WrapInt, and it needs a new LoadAddIK handler and dispatch entry. Tests should check wraparound at the boundaries of narrow types. They should also check that a jump target landing just before the AddIK stops the load fusion.